The command line refuses an empty value after an option such as -o, -e, -d, -rd, -i, -x, -ir or -xr, and stops with "Empty argument after -o." and similar messages. An empty value has a sensible meaning in every one of these cases. An empty output or error-log name means the console or no log, an empty directory means the current one, and an empty mask or expression should be left to the engine to judge. Only a bare empty argument on its own should remain a usage error.

Today the option handlers in VerifyApp::CommandLine read their value through Value. Value calls RawValue and then rejects an empty result with kEmptyOptionValue, formatted with the option name. RawValue only complains when no argument follows at all. The match-list file and -tp precision already use RawValue: an empty name there is just a missing file, and an empty precision is reported as an invalid number. So the refusal applies only to output, error log, directories and masks, and that is exactly where an empty value has a meaning. Empty output already means the console, since "-" is cleared to empty.

I want one Value(app, missing) that returns the argument as it is, with a comment on why each empty value is meaningful. RawValue goes away, kEmptyOptionValue goes, and the option parameter drops out of Mask and out of Value's callers. Output keeps the lambda signature but ignores the option name. I don't add per-option checks, because the engine is the right place to decide whether an empty mask or regular expression is acceptable. The plain "Empty argument." check for a bare positional argument stays as it is.

The old test splits in two. One half keeps the empty plain argument as a usage error. The other parses every option with an empty value and expects success with no console output. -o given first as out.txt and then as empty ends empty, and the error-log name is empty. BaseDirectories holds a single empty entry and its root is empty. The masks record four empty entries in include, exclude, include-regexp and exclude-regexp order.